The server and the administration commands can only open a single private SQLite store inside the data folder. We want to be able to point several server processes at one shared store, chosen through the store options on the command line. When that happens, each process's blob files have to be told apart from the others'. Cleanup of unreferenced blobs has to stop deleting files that another process is still about to name. Today that cleanup runs only once at startup, against a fixed 60-second age, so a long-running server never tidies up again.

Right now RunServer builds a SqliteStore directly from folder.database and folder.outbox and a BlobStore on folder.blobs. It then does a one-shot sweep: it removes stale temporary blob files, lists the referenced blob names, and removes any unreferenced blob older than kUnreferencedBlobAgeSeconds. That constant's comment assumes an old unreferenced blob cannot belong to a writer about to name it. The assumption holds only while this process is the sole writer. Once another process shares the same store and blob folder, its in-flight uploads look unreferenced to us, and a fixed 60 seconds is a guess. The sweep also never repeats.

I want the choice of backend to live in one place, driven by command.store. So both the server and the administration path call an OpenStore helper that fills an OpenedStore with the store, the blob folder to use, and whether the store is shared. From then on I work through the abstract Store interface rather than SqliteStore. BlobStore is constructed with store.BlobNamePrefix(), so each process names its new blobs under its own prefix.

The cleanup moves out of RunServer into a BlobCleanup object. It is given the store, the blobs, the shared flag, command.store.blob_lease_seconds and command.store.cleanup_every_seconds, and it is started before the router is built. That gives periodic sweeps with a configurable lease instead of a hardcoded age. I could have kept the inline startup sweep and only made the age configurable, but that would still never re-run. It would also leave no place to handle the shared case, where the cleanup needs to know whether it is alone. It probably should touch only blobs under its own prefix, or defer to leases; the shared flag is passed in for that, and I need to check how BlobCleanup uses it. I also need to confirm that BlobCleanup stops on destruction before `store` and `blobs` go away, since it holds references to both.

The serving log line gains a ", new blobs <prefix>" suffix only when the prefix is non-empty, so the single-process output stays as before. In administration, the BlobStore is now created once with the prefix and shared by document add and get, instead of being built ad hoc on folder.blobs. Tests should pin down a few things. A default private store still opens and serves with an empty prefix. Two processes on a shared store get distinct prefixes. An unreferenced blob younger than the lease survives a sweep. The periodic cleanup removes stale blobs after the interval.